The RTU and DTU config-file tests each carry their own copy of the same scaffolding: a throwaway temporary directory plus whole-file read and write helpers, differing only in the directory prefix. Tests also name actions through profile-specific scope such as CRtuProfile::kReadAll, which ties otherwise generic test code to one profile class. I want both suites to use one shared set of file helpers and profile-neutral action names. This removes the duplication, keeps the two suites from drifting apart, and lets new tests reuse the same helpers without copying them.

Right now this RTU config-file test defines a local TempDir inside its anonymous namespace. The constructor calls mkdtemp on a "/tmp/rtu_cfg_XXXXXX" pattern, the destructor shells out to "rm -rf" through std::system, and File joins a name onto the directory path. Next to it sit ReadAll, which pulls a file through an ifstream opened in binary mode, and WriteAll, which writes through an ofstream opened with binary and trunc. The DTU config-file test has a near-identical copy that differs only in its "/tmp/dtu_cfg_XXXXXX" prefix. The RTU copy also includes <cstdio> even though std::system belongs to <cstdlib>, which is the sort of small slip that creeps in when helpers are pasted from file to file.

The fix I want is one shared support header holding a temp-directory type and two free functions for reading and writing a whole file. Both suites then include it alongside "support/configurator_rig.h". I am choosing free functions and a small RAII type over a gtest fixture base class because the call sites vary. Some tests build a CRtuRig, while SaveReplacesTheFileAndAFailureSaysWhy uses only a bare CRtuCatalogue and CScriptedPrompts. A fixture would force one shape on all of them, whereas a local `CTempDir dir;` fits each case unchanged. The call sites keep the same form as today: dir.File(name), WriteWholeFile(path, text), ReadWholeFile(path). Once the local helpers are gone, <cstdio>, <fstream> and <sstream> can leave this file.

Second, the tests name actions as CRtuProfile::kReadAll, kSaveChanged and so on, and the DTU side uses CDtuProfile::kReadAll. These values are passed to rig.Run and core->RequestAction and compared against core->PendingAction(). That pulls profile scoping into code that is really about the generic configurator. I am switching to profile-neutral names: kActionReadAll, kActionSaveChanged, kActionDirectEntry, kActionFactoryReset, kActionSignal and kActionVersion. Where these constants end up living, and whether the profile classes keep aliases, still needs a look. PendingAction() is still expected to read 0 when nothing is pending, so none of the new ids may be 0.

The shared helpers have to keep the exact semantics the tests rely on. SizeChecks writes files of size 0, 65960, 65961 and 1 << 20. So the writer must create a truly empty file for the zero case and must truncate rather than append. The LF-only test and the CRLF text depend on binary mode so that "\r\n" and bare "\n" survive byte for byte. SizeChecks also uses "one too many" as a file name, so the directory cleanup has to cope with spaces. The current single-quoted rm handles that, and the shared version must not regress it. Saving to "no/such/dir/RTU.cfg" under the temp directory must still fail, so File must not create intermediate directories.

Beyond these two config-file tests, every other test that names actions through the profile classes needs the same rename. That includes the RTU configurator tests and the ConfiguratorFixture tests that call RequestAction and check PendingAction. Any build listing for the support sources probably also needs the new header or source file added.

For verification, the existing tests already pin down the behaviour that matters. Save-then-load after a read must write nothing to the wire. Edited values must be applied, and failed writes must be retried on the next save. LF-only files must load nothing, and the size bounds must hold at 65960 and 65961. If the shared helpers preserve the bytes exactly, these tests should pass unchanged apart from the renamed identifiers.